The comment on how a score file's lines are sorted says a line is damaged when a hand edit wrote a score the game cannot reach. The rule it gives never checks the score, so the comment misleads. It should state the real rule, and say that the report and the CSV both follow it.

The comment defines a record as a line that parse_record_line reads and whose level is one the game has. Any line that is neither blank nor a record counts as damaged. Its parenthesis then names two ways to get a damaged line: level 0 or 50, or a score the game cannot reach. The second does not follow from the definition, since only the level is checked beyond the parse. I could add a score check to make the comment true. That would change which lines count, though, and probably make the report and CSV disagree with the record reader. So I fix the text and drop the score clause.

I also add a sentence saying the report and the CSV read by this one rule, so neither counts a line the record reader refuses. The existing test already pins a level 0 line as damaged and checks that every line is counted. A test could also pin that a line with an unusual score is still read as a record, though how parse_record_line treats scores still needs a look. The other files change formatting only.